The catalogue's statistics are slow on a large catalogue. Figures per file kind, totals per medium and the largest folders each read every file row again. They should come from one pass over the files, with results exactly the same as before.

Today loadCatalogueStatistics calls store.kinds(), store.mediaTotals() and store.largestFolders(0, largest) one after the other. Each query scans the whole Files table. The shared cost is that full read, so I will give StatisticsStore a catalogueFigures(largestCount) that groups the file rows once and fills all three lists, returned together in a small struct. I am keeping the separate methods rather than making them wrappers, because they still serve single-medium calls. Media totals have to list every medium, including those with no files, in label-then-key order. I will add a private mediaWithoutFigures() for that skeleton and fill the figures in from the grouped pass.

The test has to check that the one pass equals each separate query exactly. It needs the awkward cases: extensions that differ only in letter case, a file whose medium no longer exists, a small largestCount that cuts the folder list, and the latest date. Errors have to reach the caller as CatalogueError. The benchmark will compare one pass against the three queries and also measure processor time.